The sources don't match the project's formatting rules. Several lines run past the column limit. Examples are the one-line as_ns, the AudioWorkIntervalCreate call in prepare, and the overflow check in begin_cycle. Short function bodies are also collapsed onto one line. Other files have the same drift: fakes, headers and tests. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

The realtime source has three spots that don't fit the layout the formatter now produces. as_ns keeps its whole body on the signature line. prepare() has the call_once lambda's `if (auto* interval = AudioWorkIntervalCreate(...))` on a single line that is too long. begin_cycle() puts the `__builtin_add_overflow` check and the fallback to the uint64 maximum on one overlong line. The likely cause is that the formatter config now uses a shorter column limit and no longer allows short functions on one line. The other files show the same pattern: one-line getters like thread_id, count and current_workgroup are broken out, and long declarations such as thread_policy_set and begin_activity are wrapped.

The answer is to rerun the formatter over the tree, not to hand-edit or add format-off regions. That keeps everything consistent. Nothing has to change semantically. The as_ns clamp at zero stays as it is, as do the deadline saturation and the os_release of the prepare interval. Only whitespace and line breaks move. I still need to check that no other sources were left unformatted. No new test is needed. The existing realtime tests, such as PromotionCountsEachStep, should pass unchanged, which confirms that behaviour didn't move. A formatter dry-run check in CI would pin down the layout itself.